The ticker test file no longer matches the project's house formatting. Its include order, the alignment of trailing comments and one over-long drawText call all differ from what the formatter produces, and neighbouring files in the skin and board code have the same kind of drift. The file should be brought back into line with the formatter so formatting checks stay quiet and real edits produce clean, readable diffs. No test behaviour should change.

This is a purely mechanical pass, and I'm doing the same kind of reformatting across several files at once. The ticker test has three spots that break the formatter's rules. First, the include of the gtest header sits after the Qt headers, while the formatter sorts the angle-bracket block alphabetically and puts it first. Second, in ASingleEntryComesRoundAtOnceAtTheLeftEdge the trailing comment after t.Step() isn't aligned with the comment on the following t.Paint(nullptr) line. Third, in AFeedAmpersandIsDrawnOnceAndMeasuredAsDrawn the p.drawText call runs past the column limit, so its final argument, once, needs to wrap onto a continuation line aligned under the first argument.

I'm not going to rewrite anything by hand beyond what the formatter itself would produce. That keeps the next run of the formatter idempotent on these files. The include move is the only change here that could matter in principle. gtest and the Qt headers shouldn't depend on each other's order, so it's probably harmless, but the build still needs to compile cleanly to confirm it. No new test is needed. What matters is that the existing ticker tests still pass unchanged, which shows the logic wasn't touched.